The fault-injecting test file system tags every intercepted operation with its own kind: read, stat, mkdir and attribute takeover each have a separate value. Tests only ever aim faults at create, write, close, list, rename, delete and sync, so the extra kinds are clutter that every test author has to scan past. I want the operation kinds cut down to the ones tests actually target. Everything else should fall under one shared catch-all kind, and the "any" kind should still match every call.

Right now FsOp lists kAny plus eleven specific kinds, and each FaultFileSystem override passes its own value to Enter before forwarding to the real file system or returning error_. ReadFile passes kRead, Stat kStat, MakeDirectory kMkdir, and the file wrapper's TakeOverAttributes kAttributes. The kinds that tests aim faults at are create, write, close, list, rename, delete and sync. The other four are probably never used as targets, yet they still widen the enum and make the kinds harder to read.

I'll replace those four with a single kOther and keep the targeted kinds, kAny and the kCount sentinel. The enum goes onto one line, with a short comment saying the untargeted operations count as kOther and kAny. Each of the four overrides then calls Enter(FsOp::kOther). Their control flow stays the same: on a hit they return error_, otherwise they forward. I'm keeping a catch-all kind rather than having these operations call Enter only with kAny, because that way a per-kind counter indexed up to kCount still records them, and a fault can still be placed on them if a test ever needs one. I still need to check how Enter handles the kind together with kAny, since kAny matching every operation depends on that logic.

Other code will need changes too. Any test or helper that names kRead, kStat, kMkdir or kAttributes will stop compiling and has to be moved to kOther or kAny. I should search the project for those names. Anything sized by kCount shrinks on its own. A test should confirm that a fault set on kOther fires on the first read, stat, mkdir or attribute takeover, and that kAny counts include those calls. Faults on the targeted kinds should behave as before.